Today the firmware-update engine's entry points assume EngineStartUp has already run. If a front-end delivers a report, a timer tick, a button press or a controller event first, the engine reaches through a platform binding that is still unset. Every entry point should quietly do nothing until start-up, and again after the front-end shuts the engine down. Sends made in that window should report failure instead of touching the device.

Today SendFirmwareFrame and Rfcomm_DriverCmd go straight to Behaviour(), which dereferences g_engine.platform. Before EngineStartUp binds a platform, that pointer is null. The same holds once the binding is reset at shutdown. Any caller that gets in early therefore dereferences null. The write path needs a guard too. The obvious place is Behaviour() itself, but it returns a reference and there is nothing sensible to return from it. So I test Started() in each send function and bail out before Behaviour() is reached.

The awkward part is the status to return. The refusal already here uses platform.GeneralError(), and with no platform there is no convention to ask. I use a fixed -1 constant with a comment that no front-end sends before start-up. The other entry points (OnDataReceived, the watchdog tick, RequestFirmwareUpdate, the confirmation and removal handlers) get the same early return. RequestFirmwareUpdate becomes a bool, so a refused send never arms a run. Tests should check three things: with no engine started, each send returns -1 and nothing is written. After shutdown, sends are refused again. A later start-up restores normal sends.